When another process holds the metrics store's write lock, threads recording metrics pile up behind the recorder's single connection. Each one waits for the connection with no time limit and then gets its own 5-second busy wait. The last of N queued callers can therefore block for about N×5 seconds before its event is dropped. What is wanted is that every recording call, from its start, ends within the busy time-out. That covers both the wait for the connection and the wait for the store lock. Callers should be able to ask for less patience and to cancel the wait.

Today SyncRecorder guards its one store connection and prepared statements with a plain mutex, db_mu_. A caller in write() takes that lock with no time limit, then runs one autocommit insert whose only bound is SQLite's fixed busy time-out of 5000 ms on the connection. The comment there says this on purpose: a thread waits only for the inserts queued before it. When another process keeps the write lock, though, those inserts each use their full 5 s in turn. Four queued threads would give up roughly 5, 10, 15 and 20 s after they began. That is far longer than any caller expects from a metrics call.

I want one deadline per call: its start plus a patience, clamped to between zero and kBusyTimeout (store::kBusyTimeoutMs). Both waits must count against it. A mutex cannot be waited on against a deadline measured by our Clock abstraction, so I am replacing it with a connection_in_use_ flag under mu_ and a condition variable. take_connection waits with the shared wait_until helper until the connection is free, the deadline passes, or the stop token fires. A std::stop_callback notifies the cv so a stop ends the wait at once. give_back_connection clears the flag and calls notify_all, not notify_one. A single woken waiter might be the one already leaving at its deadline, and then a live waiter would stay asleep.

For the second wait I am installing a busy handler on the connection in the constructor in place of the fixed time-out. It reads holder_deadline_ and holder_stop_, which are set by whichever caller holds the connection. The handler, keep_waiting, sleeps on the clock with the same step table SQLite uses (1, 2, 5 … 100 ms), never past the time left. It returns 0 when the deadline has passed or a stop is requested. It is noexcept and catches everything, because it runs inside sqlite3_step. The constructor skips installing it when connection() is null. The constructor's initializer list now names clock_ before db_, though the handler is installed in the constructor body, after every member is constructed, so it does not depend on that order. I am reordering the members in the header to match, and I am moving db_ and the statements under a comment saying only the holder touches them. A small RAII struct clears holder_stop_ and gives the connection back on every exit path from the held section.

record() becomes record_within(event, kBusyTimeout, {}). The new record_within override takes the patience and stop token, keeps the t_recording re-entry guard, and passes both to write(). Failing to get the connection is logged like any other failure, as "gave up after N ms waiting for the store connection". To keep a single warning site, I am turning the sqlite errors into the StoreError string where they arise, covering both the step failure and a prepare failure from statement(). The final log then just prints error.

One edge case: the stop callback can run immediately on this thread if the token is already stopped. It takes mu_ before take_connection locks it, so there is no self-deadlock. Another: wait_until may return true because of a stop while the connection is still busy, so I check connection_in_use_ again after the wait.

The test should hold the store's write lock from another connection while four threads record one event each, on a virtual clock. It needs cases for a lock never released and for one released in time. It should check that every call ends within the busy time-out of its own start and count the stored rows and warning lines. The existing multithreaded test should move to a real-clock recorder, because a virtual clock would end every connection wait at once.